The lines and blobs generators each keep their own copy of the idle-step growth timing: a private period constant and the same counter logic that makes a channel grow on every 101st idle step. Give both generators one shared definition of this timing, so they stay in step and the growth rate can be changed in one place.

Right now LINES_IDLE skips any channel whose sizeInc is zero. For the rest it compares stepCounter[channel] against kGrowthPeriod, which is 100. If the counter is below that, it increments it and moves on. Once the counter reaches 100, it resets it to zero and calls GrowChannel, so growth happens on every 101st idle step. BLOBS_IDLE repeats the same constant, the same comment and the same loop body word for word. I want one small header, GrowthClock.h, with a helper that takes the counter by reference and returns whether a growth step is due. It should advance or reset the counter exactly as the inline code does today.

Both idle loops then shrink to a single condition. The sizeInc check has to come first in the short-circuit so that inactive channels still never touch their counter, just as they don't now. The helper also has to keep the int16_t counter type and the "reaches the period, then resets" meaning, not a modulo. If either of those changed, the step that triggers growth could move. A test should call the helper in a loop and pin down that it returns false 100 times and then true, leaving the counter at zero. A second check should confirm that a channel with zero sizeInc keeps its counter unchanged.